The tab-order test covers Tab and Shift+Tab from no focus once controls exist, but not when the host has no controls at all. Pressing Tab or Shift+Tab on an empty host should leave nothing focused and must not fail. The test should pin this down so the empty case stays correct.

The test TabOrderFromNoFocusAndAroundTheEnds adds probes A through F and then makes several of them unfit for focus: d has TabStop false, e is hidden and f is host-disabled. After that it defines a small helper that sends keys, pumps, and returns host.Focused(). It checks the forward and backward walks and the wrap-around at the ends. Nothing checks the degenerate start, where there are no controls to walk. That is the likeliest place for an empty-list wrap or an index from the end to go wrong.

I will move the tab helper above the first AddProbe call so it can run before any control exists. I will then expect both Tab and Shift+Tab to leave Focused() null. Those two checks should pass cleanly, with no crash and no stray focus. Keeping the helper in this test, rather than writing a separate test, reuses the same host setup. The checks that follow are unaffected, as long as the empty-host key presses leave no state behind. That is probably true, but it is worth confirming against the host's focus code.